When the learner picks a larger font on the bookshelf, or the window is made narrow, the results tree on the left ("Content", with "Exercises (n)" and "Lessons (n)") gets squeezed until its labels are cut off. The splitter takes the width from the tree, not from the tables beside it. The tree should never be narrower than its own labels, at any font size and after the counts change. The width should come out of the tables, which can scroll.

At present the results tree has no minimum width, so when the window shrinks the splitter is free to make it narrower than its item text. Its labels change in three places: resetResultTree rebuilds both top-level items, updateResultCounts rewrites their counts, and the font changes through redrawView. So I give the tree a minimum width each time its text or font changes. I take the width from sizeHintForColumn(0), called through a const QAbstractItemView pointer, add twice frameWidth(), and keep a floor of 20. That measures the way the delegate measures, which is what the screen-text check compares against. I call it from all three places. I could have set a fixed stretch factor or a size policy on the splitter, but that would not follow the font or the length of the counts.

There is a snag. The font can reach the form after the main window's signal has already fired redrawView, so the sizes from redrawView would go stale. I override changeEvent, pass the event to QWidget, and call redrawView again on QEvent::FontChange. The header needs the protected declaration and the new helper. The shared screen-text check also has to look at tree cells, not only table cells, or it would never catch this. The test should open the form first, then change the font while it shows, resize the host to its minimumSizeHint width, and verify that nothing on the page is cut.